The widget gallery now has eight pages, with a slider page and a list page added, and its navigation buttons sit at a narrower pitch. The golden test still taps the navigation row at the old six-page spacing, so it lands on the wrong buttons. It also has no pictures or checks for the two new pages. The test should reach every page again. It should pin the slider and list pages, both at rest and after pen interaction, and it should show that leaving either page mid-drag tears down cleanly. The header comment also still names the old resource file.

Today the fixture's Page helper taps at 40 + 79 * n on row 255, and the teardown test lifts the pen at 40 + 79 * PAGE_SCROLL. That spacing matched six navigation buttons. The header now declares PAGE_SLIDER and PAGE_LIST before GALLERY_PAGES, and it adds GALLERY_NAV_PITCH = 59 for the button spacing. With 79 as the step, the later pages would be tapped past the button meant, or off the row altogether. Page asserts main->Page() == n, so most of the suite would fail on navigation before any picture is compared.

I don't want to swap 79 for 59 in two places. Instead I'll add a small NavX(Page) helper that returns the middle of a button: 3 + GALLERY_NAV_PITCH * Page + GALLERY_NAV_PITCH / 2. Because it reads the header's constant, the next change of page count moves the test with it. The offset of 3 is my reading of where the row starts, and the first golden run will confirm it. Both the Page helper and the pen-lifted-elsewhere steps will use NavX.

For the slider page I'll check the picture at rest. Then I'll tap the track of the tenths slider, the third row, at (60, 145); this assumes the page's Area.Top puts that row around y 132 to 161. After that I'll drag the vertical slider at x 455 from 170 up to 20, which is well above its top. Pixels alone wouldn't tell a wrong value from a wrong caption, so I'll find the vertical slider among main->pPAGE's children by OBJ_SLIDER and SLIDER_VERTICAL and expect GetValue() to be 100. That pins the clamp at the top end and the direction of the vertical axis. The second picture then shows both value captions following their sliders, including the "2.5"-style tenths formatting.

For the list page I'll take a picture at rest, then find the OBJ_LIST_BOX child the same way. I'll drag the rows up from 180 through 150 to 114 and expect TopItem() to be 3, which pins the drag-to-scroll step. The selection tap shouldn't hardcode a pixel row. I'll compute it as the client top plus one RowHeight() plus 5, which is the second visible row, and expect GetSelected() to be 4. That ties the hit test to the scrolled offset rather than to the absolute row. A picture of the scrolled, selected state follows.

The teardown test loops through pages and leaves each in the middle of something. I'll extend it. On the slider page the pen goes down at (150, 50), moves to 250, and lifts over the list page's button. On the list page it goes down at (100, 100), drags to 160, and lifts over the scroll page's button. Both widgets take the pointer capture, so this checks that a release outside them, followed by the page being destroyed, leaves only the gallery on the presentation manager. The existing ending of the test still asserts that. Other suites cover capture release on destruction for single widgets; this test covers it through real page switches.

Beyond that, the file needs includes for KexListBox.h and KexSlider.h. The header comment should list the new states and name the gallery's own resource file, gallery.kxr, instead of resources.kxr. The goldens gallery_slider, gallery_slider_moved, gallery_list and gallery_list_scrolled have to be generated with KEX_UPDATE_GOLDENS=1. The existing page pictures probably need regenerating too, since the navigation row now has eight narrower buttons.